The engines still speak in terms of main-window pages: a base class named after pages, "popups", a "page link", a routing follower that runs while its page is "shown", and a tab-lock signal. A program without a display drives these engines too, so the page vocabulary misleads. Rename everything to speak of the matrix, the link, notices and whether someone is watching, keeping the behaviour unchanged.

The routing follower connects to `PageEngine::operationEnded`. It reads through `engine_.PageLink()` and `engine_.Popups()`, and it keeps a `shown_` flag set by `SetShown`. `Arm` starts `poll_` with `kPollMs` only when the follower is following, shown and not paused; otherwise it stops the poll. `Read` gives up when the link is down, when routing is busy, or when a message or wait notice is up, and otherwise calls `ReadRouting`. None of this logic has to change. Only the names are wrong, because the base class is becoming `LinkEngine`, with `MatrixLink()` and `Notifications()` as its accessors. Its page hooks and `PageId` are going away, and `tabLockChanged` becomes `busyChanged`.

In this file I switch the connect to `LinkEngine::operationEnded`, change the two accessor calls, and rename `SetShown`/`shown_` to `SetWatched`/`watched_`. "Watched" fits a headless driver as well as a visible view. The header's declaration and every caller of `SetShown` have to be renamed together with it. Those are probably a view and perhaps a headless runner, and they still need a look. The "shown" names tied to notices, `MessageShown` and `WaitShown`, keep their names because they describe a notice, not a page. A test should pin down that polling runs only when following and watched and not paused, that `SetWatched(true)` clears the pause, and that `Read` returns false while a message or wait notice is up.